With a hatched background style, the view paints only the hatch lines. The gaps between them keep whatever was there before, so a reused back buffer shows the previous picture through the pattern. Hatched backgrounds should look the same every time, with clean gaps.

In PaintViewBackground, the non-solid styles set Canvas.Brush.Color to Color and Canvas.Brush.Style from the kStyles table, then call FillRect(area). A hatch brush lays down only its lines and leaves the other pixels alone. On a fresh canvas that looks correct. When the back buffer is reused, the last frame's pixels remain between the lines. The fix is to fill the area with a solid colour first, and only for Style != rvbsSolid, since the solid style already covers everything. I use clWhite, the colour a fresh canvas would have, so nothing changes visually in the case that already worked. The existing SolidFill helper does this pre-fill. The new comment explains why it is there.

The ViewBackground hatch test currently allows kUntouched pixels between the lines. It should now require every pixel to be either kColor or clWhite, and the test name and comment should say so. The checks that the pattern repeats every 8 pixels stay as they are.